Case-insensitive name comparison is reimplemented privately in several setup-aid sources: the metabase reader, the DACL account check, and the group-membership check. Each copy builds equality out of a substring-search routine, with its own length checks and its own handling of empty strings. The copies differ slightly and are hard to trust at a glance. I want all of them to use one shared ASCII equality routine with clear semantics. Matching of IIS paths, hosts, property names and account and group names should stay case-insensitive, and the local copies should go away.

In the metabase file, `EqualNoCase` takes two `std::string_view`s. It returns false when the sizes differ and true when both are empty. Otherwise it calls `FindNoCase(a.data(), b.data(), size, size)` and treats a hit at `a.data()` as equality. It works only because the lengths were checked first, since it is really a substring search used as a comparison. `LocationOf` uses it for the `IIS://` prefix and the `localhost` host. `Doc::Find` uses it for the `Location` attribute, and `Read` uses it for attribute names, `Property` names and the `Type` value. The ACL files carry variants of the same trick. One takes a `std::string` and a `const char*`, compares against `strlen`, and passes -1 lengths. The group check inlines the same idea inside a loop. It is three spellings of one question, and each depends on how `FindNoCase` treats lengths and terminators.

I will replace every call with `ks::AsciiEqualNoCase` from `ks/case_fold.h` and delete the local helpers. I am not adding yet another file-local wrapper, and I am not keeping `FindNoCase` behind a cleaner name. A named equality routine states the intent directly and drops the size pre-check that each caller had to remember. It also makes the folding explicitly ASCII, which fits IIS paths, XML attribute names and the `String` type tag. The pugixml accessors return `const char*`, so those calls rely on conversion to `string_view`; I should confirm the helper's signature accepts that cleanly. The metabase file then no longer needs `ks/text.h` or `<cstring>`. I will swap them for the new header, after checking that nothing else in the file still uses them.

Empty strings are the edge case. In the metabase code an empty `Location` or name compared with an empty one was equal, and I expect the shared helper to keep that. In the group check I will put `!g.empty()` in front of the call, so an empty group name from the lookup never counts as membership, whatever the caller passes. The DACL check keeps its `account &&` null guard.

Tests should pin down several things. `LocationOf` should accept mixed-case prefixes and hosts, such as `iis://LOCALHOST/W3SVC/Filters/`, yielding `/LM/W3SVC/Filters` with trailing slashes trimmed, and should reject other hosts. `Read` should find attributes and `Property` children regardless of case but never return the `Location` attribute as a property. It should accept `Type="string"` and report other types as `kNotString`. A group list containing an empty entry must not match.